The PNG signature check and the JPEG 2000 signature checks are each written out more than once. The ICO reader has its own private PNG test. Another container's content sniffing repeats both the PNG and JPEG 2000 byte tests. The JPEG 2000 reader has its own copies too. These copies can drift apart, so that one container treats a picture as PNG while another does not. Every reader that looks inside a container should recognise embedded PNG and JPEG 2000 data the same way, from one shared definition.

In the ICO reader, a local helper isPng compares the first eight bytes of an entry against the PNG signature with memcmp. Both icoPictures and decodeIco use it to choose between pngHeader/decodePng and the bitmap path. The same eight-byte comparison appears inline in another container's contentOf, next to a twelve-byte JP2 box test and a four-byte codestream test. The JPEG 2000 reader carries those two tests as its own anonymous-namespace helpers. The duplication is the whole problem. Nothing is wrong yet, but nothing keeps the copies identical either.

I'll declare three signature tests in the shared still-formats header: startsAsPng, startsAsJp2File and startsAsJpeg2000Codestream. The PNG test lives beside pngHeader in the PNG code. The JPEG 2000 ones move out of the anonymous namespace in the JPEG 2000 reader, unchanged, so its own Reading class keeps working. I could keep a local helper in each container and just share the constant, but one function per format is simpler and says what is being asked. In this file I delete isPng and the cstring include that only it needed, then call startsAsPng at both sites. The behaviour should be byte-for-byte the same, including the length guard that rejects entries shorter than eight bytes. Those short entries fall to icoBitmapHeader as before.

A test should pin that an ICO whose entry holds a PNG still yields a PNG-derived header and decodes. It should also show that a BMP entry still takes the bitmap path, and that a short entry is not taken as PNG. The other container should still classify PNG, JP2 file and bare codestream contents as before.